The end-to-end play-through waits out the full ten seconds of every bout it plays: the forest, the other opponents, the final opponent lost to and then beaten. That makes the test slow to run, and most of those waits prove nothing new once each bout's presses are counted. I want the play-through to keep checking two bouts at their real length, the forest's 2000-press burst and the bout that beats the final opponent. The other bouts should finish as soon as their presses are in, while still checking the verdict scene and that the timer has stopped.

Today playBout starts a bout with "Next", sends `count` presses, waits until gameState().Presses equals `count`, and checks that the timer is still active. It then waits up to 15000 ms for cmdNext to be visible again and always asserts that the bout took between 9995 and 11000 ms, printing the time. winBout calls it for every opponent, and the test body also calls playBout directly for the final opponent. So every bout costs a real ten seconds, although the length check only needs proving once or twice.

The cause is simply that nothing in the test can end a bout early. The View has SetTimerInterval, so once the presses are counted I can set the timer to fire after 1 ms and the bell rings almost at once. I do this only after the check that the timer is still active and every press is in. That keeps the key claim that presses are counted before the bell, and the rest of the flow (verdict scene, cmdNext, timer inactive) runs exactly as in a real bout. I prefer this to shortening the bout length in the game logic or adding a test-only setting: it uses what the View already offers and leaves the game rules alone. The logic tests probably already play each bout's rules through, so the e2e run doesn't need to repeat the full duration everywhere.

To say which bouts stay full length, I add a small enum, Length, with TenSeconds and CutShort. playBout takes it as a defaulted parameter, and winBout passes it through. The default is CutShort, so most call sites stay as they are. The forest's winBout(0, 2000, true) and the final beating playBout(170, true) ask for TenSeconds. The elapsed-time assertions and the printf only run for TenSeconds, since a cut-short bout's duration means nothing. The check that the timer is no longer active stays for both lengths. The file's header comment should also explain which bouts run their real length and why, so a reader doesn't wonder why the others don't.

There are edge cases. Resetting the interval while the timer is active presumably restarts it, and the game's timeout handler needs to treat that as the bell. Whether the handler relies on elapsed time or on the interval value still needs a look. If the interval stays at 1 ms into the next bout, every later bout would end instantly. So I have to check that starting a bout sets the interval back to ten seconds. Otherwise the final TenSeconds bout would fail its 9995 ms lower bound, which that check would catch. The lost bout against the final opponent is cut short, so the verdict there depends only on the press count, which is what I want.

What the test then pins down: every bout's presses are all counted while the timer is still running, every verdict screen matches, the timer stops afterwards, and two bouts, one fast burst and the final win, still take a real ten seconds within the same bounds as before.